The benchmark sources, like several test and program files around them, are not laid out the way the project's formatter would lay them out. A few statements run past the column limit: the runProgram call for the import step, the ReadingWindow construction with its save-prompt lambda, and the diatheke invocation with its argument list. Running the formatter on these files therefore produces a pile of unrelated whitespace churn. The sources should be brought into line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

The benchmark functions ImportAgainstExport and MainWindowLoveAgainstDiatheke time external programs through runProgram and compare the results. Several of their statements are written on single long lines, or are wrapped in a hand-chosen way that the formatter would not pick. The `imported` initialiser runs past the limit. The services initialiser for ReadingWindow packs `boxes`, `printer` and the lambda onto one overlong line. The diatheke argument list is aligned under the opening brace in pairs. Other files in the tree have the same drift, for example the ShellServices construction in the shell test, the one-line information overrides in the message-box fakes, and long EXPECT lines in the import tests. The simplest cause is that the tree was never run through the formatter after the style settled.

I only want to rewrap. The formatter puts the `=` of a broken initialiser at the start of the continuation line. It moves the lambda onto its own line inside the braced initialiser, and it packs the diatheke arguments greedily after breaking the call. I keep every token and its order the same, including the string literals "engWEB2015eb", "engKJV2006eb", "phrase" and "love", the SkipWithError messages and the program names. Tuning the style configuration to accept the current layout would be the wrong way round, because the other files are being brought to the formatter's output too.

The check is that the formatter reports no changes for these files afterwards, and that the benchmarks and tests still compile and behave as before. No new test is needed, since this is whitespace only. I should still confirm that no literal or argument got split or reordered in the rewrap.